sameFields sits on a hot path: the per-frame caches compare thousands of colours with it, and row mixing of lights is about to depend on it as well. It needs to get cheaper. It must still be an exact, bit-for-bit check: two colours that differ in any stored field, or only in the sign of a zero, must never count as the same. Today no test guards that promise field by field. A faster version that quietly misses one field would let a cache or a shared row result hand a light the wrong colour.

Right now sameFields checks spec, layout code, profile index, the Tonalock flag and alpha one by one. After that it XOR-folds the 32-bit store words into one difference. I want to fold the remaining fields as 64-bit words instead. Layout and profile become one word, spec and alpha another, and the store pairs of words, five in all. Tonalock stays a separate compare because it is not a 32-bit field. This only works if the paired fields really sit next to each other with no padding, and if the store has an even number of words. So I'll probably guard the layout with static_asserts on offsets and sizes next to the helper that reads a pair.

The risk is that a mistake in the pairing lets one field slip out of the compare. The old per-field code could not do that. So the test has to go through every field on its own. I build a 16-bit n-channel base with nine levels, layout 3, profile 12 and the flag set. I check it matches a copy of itself. Then I make variants that each differ from the base in one field only: layout, profile, Tonalock flag, alpha, origin, each level from index 1 up to the last one, and the level count. Level 0 is 0xffff and probably goes into alpha, which the alpha variant covers. The last level matters because it lands in the final store word pair. Every variant must differ from the base in both argument orders, so the check can't quietly depend on which colour comes first.

Two more things need pinning down. First, the check must stay bit-for-bit. An aYxy colour with -0 and one with 0 compare equal under operator== but must differ under sameFields. Second, spec has to stay in the compare. fromRgb(1,2,3) and fromHsv(1,2,3) carry the same numbers, and only spec tells them apart.